When frames drop out of the sample stream, the recording pretends nothing happened. The samples after a gap come out with times as if the lost frames never existed, and nobody is told how many went missing. Lost frames should keep their time, so the CSV's time column shows a gap. The count of lost frames should be reported alongside the refused ones, and should mark the run as partly failed.

The Recorder today takes each batch of sample sets through feed(sets, refused) and keeps only the refused count, under m_lock. It exposes that count through refused() for whoever shows it. open() resets the counters and close() leaves the file a plain table. The sampling engine's sink signature carries only `refused`, so the recorder has no way to learn that frames went missing from the stream. I'm widening the sink to pass a `lost` count too. Feed() stores it as m_lost the same way it stores m_refused: overwriting, since the engine hands over a running total. A lost() accessor takes the lock, open() zeroes m_lost alongside the others, and the close() comment now mentions lost frames.

I'm not writing a marker row into the file. The time column is the samples' own, and the engine is what shifts those times past the missed frames, so the gap itself tells the reader. Every caller of feed() has to change, including the headless CLI's final feed after capture, which should pass the lost-frame total the CLI takes from the engine. The engine test should pin that frame start times jump by whole frames of sets and that the sink receives the lost count.